When the program runs with no locale set, or with LANG or LC_* set to C or POSIX, any INF file name with non-ASCII characters is rejected as not valid text. Such names should work as they do under a UTF-8 locale. The "DIFxAPI Sample Program" banner should also appear on every run, including runs that stop at a bad argument.

Today StartWideMain calls setlocale(LC_ALL, "") and then converts each argument after the program's own name with the multibyte routines. In a bare environment that locale is C, so any byte above ASCII fails the conversion. The run then prints the "not valid text" error and exits with 0. Output goes through the same locale, so wide text outside ASCII would not print either. I will split locale selection into its own SelectLocale, declared in this header. After the environment locale is applied, it checks what LC_CTYPE resolved to. If that is exactly "C" or "POSIX", it switches LC_CTYPE to C.UTF-8. I only override LC_CTYPE and only in that case, so a locale the user chose, UTF-8 or not, is still honoured.

StartWideMain calls SelectLocale. main calls it too, so the banner can move out of wmain and print before the arguments are converted. This way it appears even on the invalid-argument path. The program's exit-code comment needs updating, and an empty INF name gets its own error. If C.UTF-8 is missing, setlocale probably fails silently and the C locale stays. Tests should cover a non-ASCII name under LANG unset, LANG=C and LANG=POSIX. They should also check that a non-UTF-8 locale still rejects invalid bytes and that the banner appears first every time.